The receive-path benchmark no longer matches how frames reach the panels. It builds a lone car panel with no host and hooks its own delivery callback into the link. Frames are now read by the window's station, and panels take them from there. The benchmark should time the real path that a running window uses, from bytes to the Birch Robot Car panel's label, and still report frames/s and bytes/s.

Today the benchmark creates a CArduinoCarFormView with a null parent and its own CLinkManager. It sets product 5 and installs a SetDeliver pair that routes each frame on the panel's route to the panel through OnRoutedFrame and ends the batch itself. That setup can't survive the rework. CPanelBase now connects to host->Station() in its constructor, so a panel needs a real host. OnRoutedFrame and the main frame's own SetDeliver wiring are going away. The station, not a callback, is where each frame is read and handed to whichever panel owns its route. Rebuilding a fake host just for the benchmark would measure a path the application doesn't take. So I'll construct a CMainFrame around the feed transport, select product 5, show it, and take the panel from CurrentPanel() and the link from Link().

For the count, I'll connect to the station's frameRead signal and increment per frame. That counts every frame the station reads, not only those routed to this panel. That fits a feed of this one product's frames, but it means the figure is frames read, not labels updated. The static_cast to CBasicCarPanel assumes product 5 puts that panel in front, which I should confirm in the catalogue. A run should still see the delivered count reach the frame total. OpenNow must keep working against the window's link.